The FrameQueue ordering/close/abandon test is flaky. Its blocked third send is expected to fail once the consumer abandons the queue. But the two receives free up room before the abandon, so that send can succeed depending on timing. The test should check ordering and abandon behaviour without depending on thread scheduling.

Right now the test fills the capacity-2 queue and starts a thread whose send should block. It sleeps 50 ms, then receives the image and the "boom" error, and only after that calls abandon. Once those two receives run, the queue has space. If the blocked thread wakes then, or was slow to start, its send succeeds and the EXPECT_FALSE fails. Whether the test passes depends on the scheduler, and the sleep can't fix that. Making the sleep longer or calling abandon earlier would still leave a window.

So I'll split the test into two phases. The first checks ordering: two sends, then two receives, with no concurrency. The second refills the queue to capacity with two more images and only then starts the sender thread. After that nothing is received before abandon, so the send can never find room, whenever it runs. The 50 ms sleep then only makes it likely the send is already waiting; it no longer decides the result.

The final EXPECT_FALSE(q.receive()) now runs while two items are still queued. So it depends on abandon making receive return empty even with buffered frames. I need to confirm frameQueue's abandon really behaves that way.